When a W9 firmware update fails, the user sees only a bare "Firmware update failed" box and has no idea why. It could be that the W9 was not in its update mode, that the image file could not be read, that the device stopped answering partway through (leaving it with a partial image), or that it dropped out of the device list. Support needs to tell these apart, and users need to know whether the W9 may now be half-written. The failure message should say in plain words what went wrong and, for a transfer that broke off, how far it got.

Today `transferW9Firmware` starts with `failed = true`. It only clears that flag if the W9 is in update mode, `readImage` succeeds and `sendImage` gets through every block. It also forces `failed` back to true if `device.get()` is null at the end. The only thing it reports is `progress`, which ends at -1 or -2. `sendImage` returns false on the first block that `writeFirmwareBlock` does not take, or when the device disappears, and says nothing about which block that was. So every path gives the same -2, and the caller can only show its fixed text.

I keep `progress` as it is, since -1 and -2 are what the thread's listeners watch. I also keep the function `void`, and add an optional `juce::String* whyFailed` that defaults to `nullptr` in the header, so existing callers still compile. Inside, a local `why` starts as the "not in update mode; nothing was sent" reason. It is replaced if the file cannot be read. `sendImage` gets a `juce::String&` and fills it at the failing block with the block index, the range 0 to `blockCount - 1`, and a warning that the W9 holds part of an image. If the device is gone at the end, the reason becomes "removed from the list". That overrides any earlier reason, which is correct because it is what actually ended the update. `*whyFailed` is written only when the update failed, so on success the caller's string is left untouched.

The update thread needs to store this reason before it sets `finished`. `FirmwareUpdates::updateFinished` then builds its dialog text from it, and falls back to a generic line if the reason is empty. A test should cover each path. Not in update mode should give the nothing-sent text. An unreadable file should give text that names the file. A write that fails at block k should give text containing k. A device dropped mid-transfer should give the removed text. Success should leave the string unchanged, and passing `nullptr` should still work.